When an account set keeps both financial and budget accounting, the continuity, volume and renumber windows give no sign that the two vouchers of a pair are handled together. In the continuity grid, the two vouchers of a pair also look the same. Users need a short note in these windows and a grid column that shows which accounting type each voucher belongs to.

The texts header holds the Chinese captions and messages for the numbering windows, for example the tick caption, the status caption and the "作废"/"错误" status words. It has no caption that names the accounting type. It also has no note that explains the dual-basis behaviour. Without these, the continuity grid cannot label the financial voucher and the budget voucher of a pair. The dialogs also have nothing to tell users that both vouchers of a pair get the same number and the same volume.

I am adding two constants next to the status texts. The first is a column caption, "会计类型", which I describe as matching what the paired list uses. The second is a note sentence. The continuity, volume and renumber dialogs each show that note in a label when the basis is dual. I keep the text here so all three dialogs share one string. The continuity presenter uses the caption both as a visible column and as the SQL alias for its decode of lngVoucherBaseID. Because it is one constant, the column name and the alias cannot drift apart. A test should check that, on a dual basis, the visible column list contains the caption and the query aliases the decode with that same text. On a single basis, neither the column nor the alias should appear.